Writing a generation's output files is slow for large projects. Each file's text is read back from disk, compared and staged before the next task's text can even be made, so generation and disk work take turns instead of overlapping. The batch writer should do its disk work alongside text generation and still commit once, durably. Callers also need two things it cannot give today. They need to list a file as staying as it is without handing over its bytes, when they already know it is current. After commit, they need to ask whether one particular file failed to be put in place.

Today `add` does everything on the caller's thread. It calls `holds` to read the target and compare it with the new bytes. If they differ, it calls `stage` to write the file beside its target. Failures go into `m_failures` and unchanged files into `m_unchanged`, and only then is the `File` appended to a `QList`. The code generator therefore waits on a full read and often a write for every file before it can start building the next machine's source. `commit` then hands back `m_failures` together with its own sync and rename failures, but it gives no way to tell which file those texts belong to.

I want one writing thread that takes the files in the order they were added and does the `holds` and `stage` work, while the caller goes on producing texts. I start it lazily on the first `append`, so an empty generation never spawns a thread. Files wait in a queue guarded by `m_lock`. `m_wake` signals new work or closing, and `m_taken` marks how far the writer has got. The writer keeps a pointer to the file it is staging while the caller may still be pushing more. A `QList` could reallocate under it, so the container becomes a `std::deque`, whose elements stay put on `push_back`. I considered an async task per file instead. It would lose the ordering and fan out unbounded work, and one thread is enough to overlap with generation.

Results can no longer go into shared counters from `add`. Each `File` instead carries `unchanged`, `failure` and `failed`, set by the writer. `commit` first calls `finishWriting`, which sets `m_closing`, wakes the writer and joins it. Only after that does it walk the files without the lock, collecting failure texts and counting `m_unchanged` afresh. The writer drops each file's bytes as it takes them, using `std::exchange`, so a generation's texts are still not all held in memory at once.

A kept file carries no bytes. The writer just marks it unchanged and does no reading at all, which is the point when the caller already knows from its own record that the file is intact. `failed(name)` answers after commit. The flag is also set where `commit` gives up on a staged file because the sync or the rename failed, not only where staging failed. Otherwise a caller recording what was written would wrongly trust those files.

Some edge cases need care. The destructor must call `finishWriting` before removing leftover staged files, or it would race the writer and could leave a staged file behind. `finishWriting` can run twice, once from `commit` and again from the destructor. The second call only sets the flag again and joins only if the thread is still joinable. The writer exits when all files are taken and closing is set, so everything added before closing is still staged. `names()` now takes the lock because `append` can run at the same time. `failed` reads without it and relies on being called after commit. I should also check how an `add` after `commit` behaves, since no writer would be started for it.

Tests should pin down several things. Counts of written and unchanged files must match the old behaviour for a mix of new, changed and identical files. A kept file's modification time must be untouched, and the file must count as unchanged. `failed` must be true for a target that cannot be staged, for example a symbolic link, and false for the others. Failure texts must still come back from `commit`. Destroying the object without committing must leave no staged files in the folder. The header comment and the `add` comment need updating to say staging now happens soon, not at once. The sources and writer callers change alongside to feed bytes and kept names in.